When many competitions change at once, the competition listing renews its tree row by row, once per change, and recounts the ticked rows each time. That makes bulk changes slow and jittery. The listing should apply a batch of changes once, as the batch ends, like the club and record listings are meant to.

Today updateItem finds the old row, adds a new one under a SortedRowChange so it lands in its sorted place, and then calls itemClicked to recount ticks. removeItem just deletes the row and recounts too. Each signal from the database therefore costs a full row renewal and a tick count, even inside a batch of changes. The other listings and VereinSelector are gaining a BatchedIds helper, built with the db, the listing and a callback for the held ids. I'll do the same here so the behaviour matches across listings.

Unlike VereinListing, this listing gets the whole header in the signal, not just an id. So while a batch is held I keep the latest header per id in a QHash, m_held, and drop the entry on removal. Then renewHeld can renew each id from the held header, or remove the row when none is held, clear the hash, and call itemClicked once. That needs the header type complete in the header file, so it gets included rather than forward-declared. I'll factor the row work into renewRow(id, header-or-null) so both the direct path and the batch path share it. A test should check that an update followed by a removal in one batch leaves no row. It should also check that an update held in a batch shows the last header, and that the tick count is right after the batch ends.